Installing the module's tables is slower than it needs to be. Every table costs extra catalogue lookups, and every freshly created table is checked again for a key it already has. Installation should do less work while reporting exactly the same successes and failures.

Today `CreaTablas` calls `ExisteTabla` once per module table. Then, for every table it creates, `EjecutaClave` runs the key statement through `run`, which checks again that the table exists before settling the key. SQLite only takes keys at creation, so a table that `EjecutaSQL` has just created already carries its key, and that second trip learns nothing. I can read `tableNames()` once up front, matched case-insensitively. This holds because the install transaction holds the write lock, and each creation names a different table, so no creation can affect the check for a later one.

For the key, I'd rather have the caller say what it already knows than have `EjecutaClave` guess. So it gains a `creada` flag, taken from `EjecutaSQL`'s result. When `creada` is true and the key has columns, the statement is only recorded in `statements_`, and nothing is told. A failed creation or a keyless layout still takes the old path, so a failure is still told. The declaration, `CreaTablas` and the existing test calls all need the new argument. A test should check that a created keyed table stays silent and that a failed creation still produces two messages.